The step counter behind the report builds' progress bar lives with the reports code and carries a report-specific name, although it only counts steps against a shared total and done pair. Other parts of the program that want the same kind of progress would have to depend on the reports module. I'd like this counter to be a general base facility, with report builds, the CLI, the benchmark and the tests working exactly as before.

Right now CEditTableView::RunBuild takes a callback of GridModel and ReportProgress, and inside the worker lambda it builds a ReportProgress from settings.progressTotal and settings.progressDone. InitialBuild, FullRebuild and FilteredRebuild wrap the matching ReportBuilder calls. Nothing in that plumbing is about reports. The object is handed to Advance and Finish, and its constructor takes the two atomic counters. The name and the reports/ReportProgress.h location are the only ties to reports. So I'm moving it to base/ProgressSteps.h as ProgressSteps. I'm not keeping a type alias in the reports header, because that would leave every caller still including something from reports and keep the dependency alive. The rename is only worth doing if the callers point at the base header directly.

Every signature that mentions the type has to follow: the view's header and source, the ReportBuilder header with its include swap, and the builder's private helpers such as CollectRowList, which takes a pointer. The CLI RunReport, the benchmark and the ReportBuilder tests construct it directly and need the same change. The behaviour must not move at all. ProgressStaysBelowTheTotalUntilTheLastStep already checks that repeated Advance calls keep done below the total until Finish, and it should pass unchanged under the new name. That keeps the move a pure relocation.